The editor control's header carries far more than the control. The find, replace, go-to-line and settings dialogs are declared next to it and hold a pointer to the concrete control, so anything that touches a dialog pulls in the whole QScintilla adapter and the Orvane lexer, and a dialog cannot be built or tested without a full editor. I want the dialogs to live on their own, depending only on the searching and go-to operations they use. Their behaviour, captions and object names stay exactly as they are, so the editor windows and any tests notice nothing.

Today the header declares the Orvane lexer, the CodeMax adapter over QsciScintilla, and then four dialog classes. FindDialog, ReplaceDialog, GotoDialog and PropertiesDialog each take a CodeMax* and keep it as control_. CodeMax holds them as QPointer members and forward-declares them for that reason. The source file builds them with QVBoxLayout, QFormLayout, QHBoxLayout, QCheckBox, QLabel and QPushButton, plus a small Button helper that turns off autoDefault. So the dialogs and the control depend on each other in both directions, and the header has to forward-declare a set of Qt widget classes the control itself never uses.

The dialogs only ever call a few things on the control: Find, FindNext, ReplaceAll and GotoLine, plus whatever the settings dialog needs for font size and tab width. I will give those calls an abstract base class with virtual methods, declared next to the dialogs in their own header, and make CodeMax derive from it instead of directly from QsciScintilla. CodeMax then marks those four methods override. The constructor passes its parent to that base. The control keeps calling QsciScintilla members such as setMarginsBackgroundColor, so the base probably has to stay a QsciScintilla subclass rather than a plain interface. I could leave the dialogs in place and only split the source file, but that would keep CodeMax* in their signatures. The coupling I want gone would still be there.

With that base in place, the control's header includes the dialog header and drops its own qsciscintilla.h include, QDialog, the forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton and QSpinBox, and the forward declarations of the four dialogs. The QPointer members stay as they are. The comment at the top changes to say where the dialogs now live. In the source file the dialog section and the layout, label, checkbox and push-button includes go with the move. QLineEdit and QSpinBox stay, since I will keep them until I have checked whether the control still touches them.

The edge cases are mostly about keeping behaviour identical. FindDialog relies on Find Next being the default button. The comment says a returnPressed handler as well would search twice, and that comment and that wiring must move unchanged. The object names, txtFind, txtReplace, cmdFindNext, cmdReplace and the rest, and the window titles must survive, because the editor windows and tests probably find widgets by name. The settings dialog still needs a look. It reads and writes font size and tab width, which are not among the four overrides, so either the base declares those accessors too or that dialog keeps a narrower dependency. The dialogs' parent is the control, so they are still owned by it and destroyed with it.

Other code around this is moving too. The frame window's menus now come from a command table, and the editor window takes an editor-documents abstraction with a host. This split fits that direction. I still need to check that every place naming FindDialog and the others, and the build file listing sources, picks up the new unit.

A test should build each dialog against a small fake that implements the base, with no lexer and no full editor. It should check that Find Next calls Find with the text and both checkbox states, and that the status label reads Cannot find with the quoted text when the search fails and clears when it succeeds. It should check the replace-all path and the go-to value counted from 1. A second test on the real CodeMax should confirm that searching still starts at the caret and wraps at the end.